The report printout and the table printout each carry their own copy of the code that wraps a paragraph taller than a page body into lines, so pages can break between them. Keep one shared implementation, so both printouts wrap the same way and a fix lands in both.

Today CWkPrintoutReport::paragraphLines and CWkTablePrintout::linesOfTallParagraphs each build a QTextLayout from the painter's font and device. Each sets a wrap mode, creates lines at qMax(1, width) and collects each line's text. They differ in two ways. The report wraps with WrapAtWordBoundaryOrAnywhere and trims each line. The table wraps with WordWrap, because its cells are drawn with word wrap, which breaks no word, and it leaves lines untrimmed. I'll put one static wrappedLines on the CWkPrintout base class next to draw_text_ml. It takes a breakLongWords flag to pick the wrap mode.

The trimming stays with the report caller and is not built into the helper. The table joins its lines back with newlines into the cell text, so it should keep whitespace as before. QTextLayout then moves to the base implementation's includes, and the two derived files drop it. A test should check that the report still breaks an overlong word and trims lines. It should also check that a table cell never splits a word and that a width of zero or less still lays out at 1.